Opening the outputs folder or the help page starts the desktop opener even when the target is not there. A missing output folder, or a help page not installed beside the program, is handed to the file manager or browser anyway. The user then gets a confusing message from another program, or nothing at all, and the caller is told that all went well. Before launching anything, the program should check that the folder or page exists. If it does not, it should report the failure with the missing path named in the error text and start nothing.

Today OpenOutputFolder takes the folder part of the output path and passes it straight to the opener. OpenHelpPage does the same with the page path built by HelpPagePath. Neither looks at the disk first. The existing tests depend on that: they pass "/some/where/demo.qp" and expect true, with "/some/where" recorded as opened, though no such folder exists. The only failure the callers can see now is a missing opener. Once the opener has started, its own complaint about a missing target probably never reaches us. So the check has to happen before the launch, inside the two open functions. Leaving it to each caller would not cover every path in.

Both functions should return false, fill the optional error string with text that names the absent path, and skip the launch. For the output folder, that path is the folder and not the output file. For help, it is the full help/akqp.html path beside the program. HelpPagePath already accepts the program folder with or without a trailing separator, and the check should work from its result, so both forms behave the same. The missing-opener case has to keep working. Its test must now point at an output inside an existing folder, so the failure comes from the opener and not from the new check.

The tests move onto the fixture's real temporary folder. The success cases open folder_ itself, and for help they first create help/akqp.html so the page exists. A new test asks for a folder that is gone, and for help in a folder without the page. It checks that each error names the right path. Then it waits briefly and confirms the fake opener left no "opened" marker, since the opener probably runs detached and would otherwise write it a moment later.